Generating the large test pictures is slow. The camera-photo test builds an 8000 × 6000 JPEG and PNG, and the largest-picture test builds a square PNG at the decode limit. Both compute every sample through a per-pixel callback, even though their rows barely vary: the camera photo has one kind of row for the top half and one for the bottom, and the red square has one row throughout. These tests should build their files much faster while keeping the same sizes and colours. What they check about the decoded sizes must not change.

Today the camera-photo test hands writeJpeg a per-pixel lambda that calls quadrantColour for each of the 8000 × 6000 pixels. It hands writePng a per-sample lambda that calls quadrantColour again for every sample. The largest-picture test does the same with a constant red array, one sample at a time, over a kMaxDecodedSide square. writePng packs bits sample by sample into the row that writePngRows gives it. At this size that is tens of millions of function calls before a file even exists. Yet quadrantColour only depends on which half y falls in, so each picture really contains only one or two distinct rows.

The row writers are changing so that a row filler returns a pointer: either to the scratch row it wrote into, or to a row the caller owns. That lets a test build each distinct row once and return it for every y. I considered keeping the per-pixel writers and caching inside them. That would still call back per pixel and hide the reuse. Calling writeJpegRows and writePngRows directly with prebuilt rows says exactly what the picture is. For the camera photo I build two rows by calling quadrantColour at y = 0 and y = height, one for each half, and pick between them with y >= height / 2. That is probably the same split quadrantColour itself makes, but I still need to confirm the boundary matches, or the bottom row could carry the wrong colours. For the red square one row of {200, 30, 30} repeated kMaxDecodedSide times is enough.

The returned pointer must match the layout the writer expects. For the RGB PNG at depth 8 that means three packed bytes per pixel with no padding, which rowBytesOf gives as width × 3. For the JPEG with three components it means width × 3. The JPEG path has to const_cast the pointer for JSAMPROW, since libjpeg only reads the row. The shared rows must outlive the write call, which they do because they are locals captured by reference. Other users of these row writers, such as the photo-picking test, have to adopt the pointer-returning signature. writePng's own filler now has to return its scratch row.

The tests should still pin the same outcomes: the camera JPEG and PNG are each kept at the screen's size, and the 4096-side picture in a 90 × 70 view keeps the width and height the test already asserts. Because the pictures' content is unchanged, those expectations stay as they are.